In the table engine, settling a busted doubled hand is written out twice inside DoubleDown, once on the split-hand path and once on the final-hand path. The status message, the dealer-blackjack special case and the loss counting are the same in both places. It should live in one place, so a fix to the double-down bust rules reaches both paths. The outcome must stay exactly as it is today.

DoubleDown settles a bust in two spots. One is when a split hand goes over 21 before moving to the next hand. The other is the fall-through after the final hand busts and no dealer play is needed. Both blocks set "Player Busts" and then branch on DealerBlackjack. With a dealer blackjack they call payIn with type 3 for hand 1 and 4 otherwise. Without one they call payIn with type 1 and then countLoss. This rule is subtle: against a dealer blackjack only the first bet is lost. A split-hand double and a first-hand double differ, so the rule deserves one home with a comment explaining it. I'll pull it into a private member, settleDoubledBust(handIndex), declare it next to payIn and countLoss in the header, and call it from both sites. The code around each call stays where it is: moveToNextHand on the split path, and the earlierHandStanding check after it on the final path.

This is a pure refactor, so tests should pin down current behaviour. A doubled bust with and without a dealer blackjack, on hand 1 and on a split hand, should give the same payIn type, loss count and status text as before.